The startup benchmark keeps private copies of things the benchmarks share. It sets the engines' loopback environment variables itself, has its own median, and adds up the resident memory of the program's process tree by hand. It also still uses the old shared header and start call, while the other benchmarks are moving to a combined process header. That drift makes it easy for the benchmarks to measure or configure the engine differently. This benchmark should use the shared helpers so every benchmark starts, measures and summarises the same way.

Right now `RunOnce` starts the program with `bench::Start` from "common/Program.h" and waits up to 60 seconds for a request to "/loaded". After a successful load it sleeps 1500 ms, then walks `bench::Tree(pid)` and adds each process's "VmRSS:" from its status file through `bench::KiB`. `main` sets TARNWICK_LOOPBACK_ONLY, QTWEBENGINE_DISABLE_SANDBOX and a QTWEBENGINE_CHROMIUM_FLAGS string by hand. A local `Median` sorts a copy and returns -1 for an empty series. The shared header already has `LoopbackEngines` and its comment promises a median of a series, so this file repeats shared code and can drift from it.

The plan is to include the combined "common/Processes.h", start the program with `Spawn`, and replace the loop with one call that returns the tree's total resident memory. I'll call `bench::LoopbackEngines()` in place of the three `setenv` calls, and drop the local median in favour of `bench::Median`. One shared tree total is better than keeping this loop over the new `Tree` that returns `Process` records. `PeakSampler` in another benchmark sums the same way, so one shared total keeps them in agreement. I still need to check some details. The shared total should read VmRSS, as the loop did. A child that exits between listing and reading should count as zero, not fail. The shared median should still give -1 for an empty vector, because a series where every run failed feeds an empty `times` into `Result`.

`Stop` keeps its name and behaviour: it signals the whole group. The other benchmark files still calling `Start` or including "common/Program.h" need the same rename; some are handled alongside, and the rest still need a look. To test, I'll run the benchmark against a build and check that the reported load time, memory in MiB and failure count look as before. A quick check of `bench::Median` on odd, even and empty inputs would pin down its contract.